The shared layer that holds the program object, the frame state, the report writer and the run steps lives under a folder and namespace called "frame". The name no longer fits. That layer is what runs an analysis and writes its report, and "frame" is easily confused with the FrameState it contains. It should be known as "run" both in its include paths and in its namespace. Every user, including the R bridge, the factor analyses and the test helpers, should use the new name, so the code reads consistently. Behaviour must not change.

Right now the R runner test helper includes "frame/ReportFrame.hpp" and "frame/RunFrame.hpp". It spells its types and calls in the frame namespace: frame::Program, frame::RunSteps, frame::ReportFormat, frame::OpenOutput and frame::CloseOutput. The R runner, the EFA run and the table test support do the same with frame::ReportWriter, frame::AnalysisRun, frame::ConditionalGroup, frame::ProgramDeclarations and frame::FrameState. The rename is purely mechanical. The headers move under run/, the namespace becomes run::, and nothing else about the code changes.

I considered leaving a namespace alias or forwarding headers under frame/ for a while. I decided against it, because it would leave two names for one layer, and that confusion is the reason for the rename. So I change every include and every qualifier in one go. Because the include lists are kept sorted, the run/ lines move below rbridge/ and io/ and no longer sit at the top. That is why their position shifts in each file.

One wrinkle is that a local variable called run, such as the AnalysisRun parameter in EfaRun, now sits alongside the run namespace. Qualified uses like run::ConditionalGroup still parse, even inside a function that has a parameter named run, because the name before :: is looked up only among namespaces, types and templates, so a later qualified use still compiles. The EfaRun signatures need no change for this. The existing tests, such as the R runner ones that open and close a report through OpenRReport and Report, should pass unchanged. Passing with the same report contents is what pins down that nothing beyond the names moved. The rest of the project still needs a search for leftover frame/ includes or frame:: qualifiers.